The archive reader is about to refuse any archive whose local records run into one another or into the central directory. Our own file writer can stream an entry and patch its local header afterwards, optionally reserving room for Zip64 sizes. Nothing today checks that archives built this way still open under the new rule. I want a round-trip test over a real file that mixes streamed entries, with and without the Zip64 reservation, and entries added whole. A false rejection of the writer's own output would break every streamed export.

The round-trip tests build archives and read them back, including one that checks the writer's Zip64 end records with 65536 entries. None of them goes through gz::FileSink with add_streamed_reserving. The reader is gaining first_overlap. It sorts entries by local header offset and takes each record's span as the fixed local header, the name and the compressed size, leaving out the local extra field. Any span that reaches past the next record's offset, or past the central directory offset, is rejected. A streamed entry probably gets its sizes patched into a header written earlier, and with a reservation it probably carries extra room for Zip64 sizes. If the patched compressed size or the recorded offsets came out wrong, this check would now reject the file even though the writer produced it.

I could reason that leaving the extra field out makes the span a lower bound, so reserved room never trips the check. I would rather pin it with a test on the writer's real output than rely on that argument. The test needs a real file sink and real file sources, so I create a directory under the temp path named with the process id. Each streamed payload goes into its own source file opened with ::open; that and ::getpid need fcntl.h and unistd.h, plus filesystem and optional. Directory names ending in '/' are added whole with add. The other entries alternate between reserving 0xFFFFFFFF and passing std::nullopt, so reserved and unreserved headers sit next to each other and next to whole entries.

The test should assert that finish and close succeed, report the writer's error message if finish does not, and then slurp the bytes and remove the directory. After that it runs expect_round_trip against sample_entries, so every entry must both open and read back intact.